Several fuzz harnesses each build the page container and stop the device link's check timer by hand. Two of them also repeat the same block that puts the selected device back into its "not read yet" state. The copies have already started to drift: one harness sets the receiver skip differently. I want a single shared setup that every harness uses, so that each input starts from the same documented state.

Today each LLVMFuzzerInitialize creates a new Dialog, then stops CheckTimer if it exists, so that no pass starts behind the fuzzer's back. Two LLVMFuzzerTestOneInput bodies reset the state inline. They assign CurrentDeviceInfo from fuzz::ModelDevice, recompute DeviceInfoFile through DeviceFileName, clear CurrentFlashData under FlashDataMutex, and reset ImageBelongsToDevice, KeyParamPassPending and SkipReceiverQuery. The support file already holds ModelDevice and SetUp, so the two new helpers belong next to them and are declared in its header. The header only needs a forward declaration of Dialog. The support source takes Dialog.h, QMutexLocker and QTimer, and the harnesses no longer need QTimer themselves.

The main catch is the receiver skip. The dump-image harness sets SkipReceiverQuery to true, while the other resets it to false. The shared helper will reset it to false for both, so the dump harness's behaviour changes. I need to check whether that harness relies on the skip being set. If it does, it should set the flag itself after the call, rather than the helper taking a parameter. Pages are still built once and never destroyed. A test should pin the reset state: the flash image is empty, the image is not the device's, no key-defaults pass is pending, and the check timer is stopped after the pages are built.